An address range such as one with a carriage return, newline, vertical tab or form feed around the dash is probably rejected or misread today, though ranges with spaces and tabs already work. Range text often comes from files or pasted input where such characters turn up, so all standard whitespace around the separator should be accepted the way spaces and tabs are.

The accepted cases in the ParseRange test show that "10.0.0.1 \t- 10.0.0.1" parses to a one-address IPv4 range, so the parser already trims blanks and tabs around the dash. My guess is that the trimming checks only those two characters by hand rather than covering the full set of standard whitespace. If so, a stray CR, LF, VT or FF left on either side makes the address invalid. I still need to look at the range parser to confirm this. The fix I want is to treat every standard whitespace character the same way, not to add the missing characters one by one. That also keeps trimming of the whole input consistent with trimming around the separator.

The new test should use all four characters together, with CR LF before the dash and VT FF after it. It should expect the range from 0x0A000001 to 0x0A000002, which shows the bounds come through unchanged. The existing test that rejects text naming no range must still pass, so a string that is only whitespace still has to fail.